Two tests in the read-fields suite repeat the same check word for word. One is the test over the sample bases, the other is the test that writes messages larger than a block and deletes one. The check opens a base twice read-only, turns on block reads for one copy, and asserts that its scan matches single-message reads. The copies can drift apart if one is edited and the other is not. I want a single place that states this check, used by both tests, with no change to what they verify.

Right now the sample-bases test and the larger-than-a-block test each do the same steps inline. They open the named base twice with kNoShareMode and BaseAccess::kReadOnly, assert that both opens returned non-null, call SetReadRuns(true) on the scan copy, and hand both to ExpectSameScan. The second test then keeps its scan and single bases for a further check. That check walks backwards from scan->count to 1, with the blocks given back half way. So the second test uses the same pair of bases for two different purposes, and the forward comparison is buried in the middle of it.

I'll pull the forward comparison into a helper that takes only the base name, opens its own pair and runs the comparison. Both tests call it. The helper owns its bases, so the backwards pass in the second test has to open a fresh pair afterwards. That means the backwards pass no longer runs on a scan base that already has read runs switched on and has been scanned forward. From the context, the backwards loop probably works on its own terms and may not need runs enabled at all. I'll check what it depends on before settling this, because sharing a base state between the two passes would hide any such dependency.

ASSERT_NE inside a void helper returns only from the helper, not from the test. A failed open therefore skips the comparison, and the calling test then goes on to its next step. In the sample loop that step is the next base, and the failure is still recorded. SCOPED_TRACE(name) in the caller still labels any failures raised inside the helper. The backwards pass changes: it now runs on a fresh scan base without read runs switched on. The test suite running green with the same assertions is the check.